A printer assignment is a text like "printer;preview;copies", and a form assignment is a text whose first ";" field names the script file. Today the fixed-fund voucher and the status panel each read these texts with their own code, and they differ in small ways. The voucher trims the preview field before testing it against "Sí", while the panel does not trim it. The two sides also split and convert encodings differently. So one stored assignment can show as "V.Previa" in the panel and print directly, or the reverse. Both places should read an assignment the same way, so that what the panel shows is what printing does.

Right now `ReadVoucherPrinter` splits a text assignment with `VLIST2ARRAY` on ";". It takes field 0 as the printer and turns preview on only when the trimmed field 1 equals the local `kYes` constant, which is "S\xED" in CP1252. It reads copies from field 2 with `strtol` and accepts only a whole number of 1 or more, capped at 999. `VoucherScript` takes `.front()` of the same split. The panel code does its own parsing. It converts from CP1252 first, splits on "," into pieces and then on ";", and compares field 1 to "Sí" without trimming. `FormatPanelText` uses `section(';', 0, 0)`. That makes three hand-written parsers of one format, and they disagree on trimming and on where the encoding conversion happens.

I want a single helper, `helpers/printer_assignment.h`. It provides `SplitPrinterFields`, which returns a `PrinterFields`. That type has the accessors `printer()`, `has_preview()`, `has_copies()` and `copies_text()`. The helper also provides `AssignmentPieces` for the comma-separated form, `FormatAssignmentFile` for the script name, and `kPreviewYes` and `IsPreviewYes` for the yes value. Both callers then describe "field 1 exists" and "field 2 exists" in the same terms instead of using raw size checks. I could have made the panel call the voucher's parser instead, but that parser lives in an anonymous namespace in the funds code and already returns a voucher-specific struct. A neutral helper fits both callers better. Once the voucher uses the helper, it no longer needs `vtoolsarray_lists.h` or its own `kYes`.

Some edge cases need care. An array assignment with no elements used to leave `fields` empty, and `printer` fell back to an empty string. I now push one empty field in that case, so `printer()` still gives an empty string. A value that is neither text nor an array still means "no printer, with preview". `VoucherScript` called `.front()` on whatever the split returned. Moving that to `FormatAssignmentFile` probably also protects the empty-text case, but I should confirm what the helper returns for "". I keep the copies parsing and its 1..999 clamp as they are. I also need to check whether `preview()`, which the panel uses, trims the way the voucher's `IsPreviewYes(TrimBlanks(...))` does. If it does not, the mismatch remains.

Tests should cover a text with " Sí " around the preview field, texts with one, two and three fields, an empty array, a non-text value, copies values of "0", "abc" and "1500", and the script name taken from the first field. A further test should check that the panel text and the voucher settings agree for the same assignment.